The vertical sheet printout draws frame numbers by its own ad-hoc check, and it can disagree with the card window and the printed card about where a frame number goes. The printouts should follow the same frame-placement rules as the card window, differing only in the known cases. For the vertical sheet, that case is a frame of 8 in a field of 8, which it prints as plain text. The rules should be tested for every table.

Today the vertical sheet's frameNumber asks framePlacement(i, PageUmaCnt, UmaWaku) where the number goes. That call knows only the card window's table. The sheet then branches separately on PageUmaCnt == 8 && UmaWaku[i].toInt() > 7 to print plain text without the opaque box. So the decision about placement is split between the shared function and a local special case. I want framePlacement to take which table it serves and to return a Plain placement. Then the sheet just passes FrameTable::VerticalSheet and draws TextOut when the result is Plain. The Shifted branch and the boxed ExtTextOut branch stay as they are.

The shared function now holds the full rule. For frame 8 or above in a field of 8, the vertical sheet gets Plain and the card gets Here. The printed card only places a number at slot N - 1 of 17 or 18. Slots 1 and N keep their own handling before the frame-8 check, so a plain 8 can only arise for a middle slot. The printed card caller must also pass its table. Tests should run every usual field size through all three tables and check that each frame number stands exactly once. That check should accept Plain alongside Here.